The vehicle cost windows for 정비 현황 (maintenance), 연료 현황 (fuel) and 기타 경비 (other expenses) still open as generic placeholders. Users can't record or search any cost records in them. They should become real working windows, like the dispatch and register windows already are. The test support also has to reach these real windows by class name and clean them up between tests.

Today workWindow maps a handful of class names (TFmCarRun, TFmUser, TFmID and others) to their real global window pointers. Every other name falls through to TFmPlaceholder::Ref(cls). TFmCarFix, TFmCarOil and TFmCarFee currently land in that fallback. Once these three are registered as real windows, and dropped from the placeholder's known list, the fallback no longer points at anything meaningful for them. A test that opens one by name and then asks workWindow for it would get the wrong object, probably a null placeholder reference. So I map each of the three names to its own global pointer: FmCarFix, FmCarOil and FmCarFee.

The fixture teardown has the same gap. It deletes placeholders by walking TFmPlaceholder::KnownClasses(), then deletes an explicit set of real windows. The three cost windows would no longer be caught by the first loop, so they have to join the explicit set. Otherwise a window from one test leaks into the next and keeps its searched rows or its connectionRestored hookup. Deleting a null QPointer's data is harmless, so windows a test never opened need no guard. A test should pin down that opening each of the three by name gives back the real window, not a placeholder. It should also check that after teardown their pointers are null. The connection-restored test should check that FmCarFee actually lists its new rows while FmCarFix, the sender, does not.